The writer memory benchmark always adds a bookmark to every page. Because of that, its peak resident memory figure mixes the cost of page bookkeeping with the cost of the outline. I want to be able to run it without bookmarks, using an optional third argument named --no-bookmarks, so the two costs can be measured apart. The default behaviour and the usage message should still make sense.

Right now main requires exactly three arguments and prints "usage: writer_memory PAGES OUTPUT.pdf" otherwise. Then, for each page, it calls page_begin, page_draw, bookmark_add with "Page N", and page_end, and finally reports peak memory. Bookmarks are one of the things the header comment lists as growing with the page count, so any measurement always includes them. That makes it hard to tell how much of the growth comes from offsets and page-tree leaves alone.

I'll make it an opt-out with a local bool that defaults to true. That way existing invocations and any scripts that depend on them behave exactly as before. I'll accept the flag only as the exact fourth argument. If argc is 4 and argv[3] matches, bookmarks are skipped. Any other count besides 3 still prints usage and returns 2. A wrong fourth word, such as a misspelled flag, therefore falls into the usage error rather than being silently ignored. The comparison uses std::string, so I need to check that <string> is included, which it probably is since std::to_string is already used. I'll update the header comment and the usage text to mention the flag. A check should confirm that both modes produce a valid PDF with the same page count, and that only the default run contains an outline.